The save-measurement dialog is an empty shell: it has a title and a size but no date, time, notes or buttons. Saving a run, or editing the notes of a stored measurement, needs this dialog. It should show the run's date and time with editable notes, save with "&Uložit", and cancel with "&Zrušit", Esc or the close box.

Today TForm4 is a bare QDialog. Its constructor sets an object name and makes it a tool window titled "Měření" at 352×327, and nothing else. Neither saving a run nor the info page's note editing can use it. I'll lay the controls out in a designer form and keep it in a unique_ptr to a forward-declared Ui::TForm4, which needs an out-of-line destructor. The dialog gets a single modal entry point, Ask, that fills the date and time labels and the notes and returns whether "&Uložit" confirmed. Notes reads the text back. It uses the raw document text so a non-breaking space survives, and it turns paragraph and line separators into "\n". Cancel just closes, which counts as a rejection.

In showEvent the dialog centres itself on the primary screen, then focuses the notes with the cursor at the end. The labels call adjustSize because the date uses a larger font. The notes should refuse characters that CP1250 cannot hold. Tests should check the geometry and texts of every control, that Button1 is the default button, and that the notes have focus. They should also check that Enter in the notes adds a line instead of saving.